The Oracle client over ODBC also has to work against MariaDB. Today it always names tables and columns with Oracle's double quote, which MariaDB does not read as an identifier quote by default. As a result, table lookups and the loader's column list fail there.

A failed table lookup also collapses every cause into "not found", so users cannot tell a missing table from a missing right. Oracle errors that condemn the whole target also need recognising.

Right now the table lookup hard-codes the double quote and runs a guarded describe of "select * from T where 1=0". Any exception just becomes false, and the message is thrown away. The loader also quotes every column name with a literal double quote. Behind ODBC to MariaDB that breaks, because MariaDB wants backticks unless ANSI quotes are set. I'd rather ask the link which quote its database uses than special-case MariaDB in the callers. So I add a virtual `IdentifierQuote` on the link that defaults to the double quote, plus a session accessor that falls back to the double quote while not connected. The lookup and the loader both use it, and the loader falls back to the double quote when it has no session. Probably the ODBC link overrides the method from the driver's own answer; that still needs wiring.

For the probe, I return a `TSqlProbe` and fill a reason. ORA-00942, SQLSTATE 42S02/42P01 or "no such table" count as missing. ORA-01031 or 42501 count as no read right. Anything else counts as refused. Separately, `OracleTargetFailure` maps codes such as 942, 904, 1031, read-only and out-of-space codes to whole-target failures. Tests should cover MariaDB's backtick table name in the loader and the probe outcome for missing versus denied tables.